The test sources no longer match the project's automatic formatting. Short helpers sit on one line, some table rows and calls run past the line width, and some joined string literals share a line. Running the formatter over these files rewrites them, so any formatting check fails and unrelated edits pick up noise. I want the tests laid out exactly as the formatter produces them. The test data, the expected strings and what each test checks must not change, so the suite passes the same way as before.

Right now the decode tests have a one-line helper, `Four`, which wraps the first four bytes of a `Bytes` in a fixed-size span. The `BytesToText` case table has several rows that are too long for the configured width. A few expected values are written as two adjacent literals on one line, such as "\xEF\xBF\xBD" "A" and "a\xEF\xBF\xBD" "b". The formatter expands single-statement function bodies onto their own lines, wraps long table rows, and puts each piece of a concatenated literal on its own line. That is why these spots differ from its output.

The adjacent literals need care. They are split on purpose: a hex escape takes every hex digit that follows it, and 'A' and 'b' are hex digits. If I merged them into one literal, "\xBDA" would be read as one larger escape and the expected UTF-8 would be wrong. So I only move the second literal onto the next line. I never join them. The compiler still concatenates them into the same bytes, so each expected string stays the replacement character followed by the letter.

I considered two other routes. One is to fence the case tables with formatter-off comments and keep the compact, aligned rows. The other is to hand-tune the rows to fit. Both leave formatting to judgement and have to be redone on every edit. Accepting the formatter's layout as-is keeps every later change mechanical. The wrapped rows are a bit less tidy to scan, but the content of each `Case` initializer is identical: the same name, bytes, mode, flag and expected text, in the same order.

This is not limited to one file. The shared helpers such as `Str`, `Zeros`, `Plain32`, `Text` and `Latin`, the stream-info tests with their frame builder and designated-initializer calls, and the song-tag tests with their long `SongTag` initializer and the "A\xC3\xBF" "B" expectations all need the same pass. I will run the formatter over the whole test tree rather than only the files I happen to touch. Then I will check that each split literal still splits exactly where a hex escape ends.

No new test is needed, because nothing about behaviour is meant to change. What pins this down is the existing suite passing unchanged, especially the rows with split literals, where a bad merge would fail loudly. A second run of the formatter should also leave every file untouched, which confirms the layout is stable.